When converting an OBJ whose materials point at textures in another folder, the converter refuses to copy anything from outside the model's folder. Users with legitimately shared texture folders need a way to allow specific outside folders, so their textures travel with the converted model.

Today the test ConversionCopiesNoFileFromOutside only pins down the refusal. Converting m.obj with --create-folder copies just wood.png. The written OBJ never mentions id_rsa. The output carries the "lies outside the model's folder" message. That restriction is right as a default, but it leaves no way to bring along a texture such as other.png that lives in a separate folder the user trusts. I want an explicit opt-in, --allow-references followed by a folder. It names exactly which outside folder may be read, rather than loosening the rule for everything.

In the same test, after the refusal checks, I clear the out folder with remove_all so nothing is left over from the first run. Then I convert again, passing folders.secret to --allow-references. I assert the exit code is 0 and that Textures/other.png exists under out. The command parsing and the reference resolver still need the matching support, which I have to check when wiring the flag.